Exporting slices to images uses the chosen file name to make a folder beside it. Today that name is not taken literally. A backslash in the base name is treated as a path separator, so "in/..\sib.png" writes into a sibling folder "sib" instead of a folder in "in". A base name of "..", as in "in/...png", fills the folder above. The images should stay in a folder named exactly after the file, and a ".." base name should be refused and reported as a failed export.

Right now exportToSliceImages takes info.path(), runs it through joinFilePath, appends completeBaseName, and runs joinFilePath again. Then ensureDirectory makes the folder. The folder is rejected if it lacks a trailing separator or is not a directory. My guess is that joinFilePath turns backslashes into separators, and that the path is later resolved with "..". That would explain why a base name like "..\sib" leads to "in/../sib", and a bare ".." lands in the parent folder. The fix is to take the base name as a single path component. I will build the path with info.dir().filePath(baseName), and create it with QDir().mkdir only when it is not already a directory. I will keep the existing check that a file sitting where the folder should be counts as a failure.

I could sanitise the name or strip backslashes instead, but that changes the name the user chose. Rejecting ".." outright is simpler and matches the documented failure. An empty base or "." (".html") keeps the images beside the page. The trailing "/" is added only after the checks pass. The header comment on exportToSliceImages needs to mention the ".." case.

The test needs a folder "in" created first. For the backslash name, it should check that no signal fires and that the top level still lists only "in". It should also check that "in/..\sib" exists as a folder holding Slice_1.png. Because entries() hides names that begin with a dot, that check goes through QFileInfo and by asking for the folder's entries directly. For "in/...png", exactly one imageExportFailed should fire, and both the top level and "in" should stay untouched.